Today a sender's encoder only takes a frame that already is the shown picture, so a camera's frame has to be converted to the window's picture first and then encoded. For a camera that delivers JPEG (MJPG) this means decoding every frame and compressing it again for the JPEG codec. That wastes CPU and lowers quality, and for YUV cameras it costs an extra conversion. The encoder should accept a camera's own frame together with the size and layout the window shows. A camera's JPEG at that size should go out unchanged where every receiver can take it. A frame that is not whole should not be sent.

Right now `Encoder::encode` takes a `Frame` or a `Picture` that is the shown picture itself. `State::raw` takes the RAW layout from `shown.format` and converts the frame at its own width and height. `jpeg_frame` and `av_frame` work from that same shown frame. The window's picture and the camera's frame are therefore always one object, so the caller must produce the shown picture in full before encoding. For an MJPG camera that means a JPEG decode followed by a TurboJPEG compress at quality 75, even when the camera's bytes would do as they are.

I am separating the two things. A new `Encoder::Shown` struct carries the shown layout, width and height, and a new `encode(frame, shown, out)` overload takes it. RAW sends in the shown layout at the shown size. Every other codec scales to `shown`'s size, or to the size it takes. The existing overloads stay and become "the frame is the shown picture". In `jpeg_frame`, a frame whose format is MJPG or JPEG and which is not scaled goes through a `JpegCheck`, created at the first such frame. Its verdict decides one of three paths. Pass copies the bytes up to the end of image into `out`, or reports too_large. Broken sets `broken` and fails. Recompress records the reason in `recompressed` and falls through to normal compression from the decoded picture. I am not passing every camera JPEG through blindly, because receivers expect a form they can all decode. The check compares DHT tables against libjpeg's standard tables, among other tests, and trailing bytes after the end of image are dropped.

The edge cases are these. A scaled MJPG frame always gets recompressed. A pass-through JPEG larger than `out` has to go through too_large like any other frame. `broken()` and `recompressed()` must reflect only the last frame, so they need resetting at each JPEG frame. The header comment also needs updating: JPEG is "passed on as it is where it can be".

For tests, an allocation test should feed YUYV at the window's size, YUYV scaled, MJPG passed through, and YUYV to H263 scaled. It should expect no allocations of ours once the encoder is set up. Further tests should check that a passed-through JPEG matches the input up to its end of image, that a truncated JPEG fails with `broken()` true, and that a non-standard one recompresses with a reason set.